Typed values on the Send plugin's parameters don't read back what the plugin displays. A user can type "Center", "Off", "Flat", "12 L", "30 %" or "1.2 kHz" into a host's parameter field and get the wrong value or a plain misread of the number. Every float parameter should accept the same words and units its display shows, take a bare number as the raw value, and reject text that names no value.

The host's own bypass should also keep the track in time with its reported latency and send the reverb silence rather than stale audio.

Today the Send layout gives each float parameter except "send" a string-from-value function (distance, tilt, gate, damping, frequencies, gains) and nothing for the other direction. The "send" parameter only has a "dB" label. Whatever the host or framework does with typed text, it has no knowledge of "Off", "Center", "Flat", the L/R sides of tilt or the kHz scaling. So "12 L" can't come back as a negative tilt, and "1.2 kHz" can't come back as 1200. The fix is to pair every value text with a reader that inverts it, declared static next to the existing text functions in the header. The header then needs `<optional>`.

I don't want to repeat attribute plumbing twelve times, and the Sum plugin needs the same thing for decay and max pre-delay. So I build the parameters through shared `tavi::makeFloat` and `tavi::makeSwitch` helpers from a common value-text header, and pass each reader alongside the attributes. The generic pieces live in that header too: decibel and frequency readers, `isWord`, `readTypedNumber`, and a decimal formatter. The value texts switch from `juce::String (value, n)` to `tavi::decimalText` so that both plugins format numbers the same way the readers parse them. "send" gets an explicit one-decimal text through `stepDecimalsText (1)` and keeps its "dB" label.

The per-parameter readers are thin:
- Gate and gain accept their rest word ("Off" gives -60, "Flat" gives 0) and otherwise read decibels.
- Distance reads a number with an optional "%".
- Tilt and the two damping amounts share a local `readAmount`. It takes the rest word, a bare number as the value itself, or a non-negative number with a unit whose factor gives the side ("L" is -1, "R" is +1, "%" is 1).

The subtle case is zero with a unit. The display shows "0 L", "0 R" or "0 %" for values under half a unit that are not actually centred or off. Reading those as 0 would snap them to the centre or off position, so zero with a unit maps to the smallest step, 0.1, on that side. A negative number with a unit is ambiguous ("-3 L"), so it returns nothing. An unknown unit also returns nothing.

Bypass is the second problem. The processor reports latency and runs the dry path through a delay line. Probably the base `processBlockBypassed` just leaves the buffer alone, so engaging bypass would shift the track by the latency and jump. It also stops publishing to the bridge slot. That is worse: once the feed resumes, the Sum would read whatever the ring held at those positions a lap earlier. So I override `processBlockBypassed` to do three things:
- keep the slot claimed;
- publish a cleared feed of at most `feedBuffer`'s length, stamped with the playhead time or -1 when the host gives no position;
- run the same `runDryDelay` the normal path uses, so toggling bypass neither jumps nor ramps.

It returns early for empty buffers. The override needs declaring with a `using` alongside it, as `processBlock` already has.

Tests should pin the readers down:
- Each value text fed back through its reader returns the value within a step.
- "Center" and "Off" read as their rest values, and "0 L" reads as -0.1.
- "5 R" reads as 5, "-3 L" reads as nothing, and a bare "-40" on tilt reads as -40.
- "1.2 kHz" reads as 1200.

For bypass, a test should check that the output equals the input delayed by the reported latency and that the published feed is all zeros while the slot stays held.